The summary-print benchmark prints one total time per case, plus the time spent computing the summary. When a case exceeds the 3× floor target, there is no way to tell whether the extra time goes into filling and preparing the form or into PDF export. The output should break the total down further: the time for the form passes (fill plus prepare) and the time for PDF export, shown next to the existing counting time on the same line. That lets us see which stage to optimize without attaching a profiler.

Inside the timed lambda passed to bestMs, a QElapsedTimer starts before computeSummary, and counting is read right after it. The timer then keeps running through setRun, fill, prepare, the TExportQR export to text PDF, and the DOCX generation, but nothing else is ever read from it. So the only breakdown we get is the summary computation. Everything else is folded into the total that bestMs returns as printed. The per-case printf shows total, counting, floor, ratio and output sizes.

The cheapest way to fill the gap is to reuse the same timer. I call t.restart() after reading counting, read passes once prepare and the chart category count are done, restart again, and read pdfMs right after ExportToTextPdf and the pdf size. I declare passes and pdfMs next to counting and assign them inside the lambda, the same way counting and pages are handled.

bestMs runs the lambda 3 times. Like counting, the new values hold whatever the last run measured, not the best run's numbers. That is acceptable for a rough breakdown, and it matches existing behaviour. The DOCX step stays untimed on its own; it is simply the remainder of the total. Restarting the timer does not change what printed measures, so the OK/PRZEKROCZONY verdict against 3 * floor is unaffected.

The format string needs two more %.1f fields and matching arguments in the right order: counting, passes, pdfMs, then floor. I'm dropping the fixed width on counting to keep the line readable. To check it, I'll run the benchmark and confirm the three parts sum to at most the total, and that the argument order lines up with the labels.